The granelctl command-line tool prints its usage lines and error messages in English. The people who run it work in Russian, and the rest of the application speaks Russian to them, so the English text is out of place and harder to read. The `control` subcommand should print its usage and its argument errors in Russian. The options, exit codes and checks should stay exactly as they are.

In runControl I have a usage string that begins "usage: granelctl control …". There are also three refusals, all of which return UsageOrRefused. The first is a bad --kind, where the value must be a number from 0 to 8. The second is a missing --form for the kinds that need one: InForm, InFormTable and InterFormOfForm. The third is a missing --table for kind 1 in year mode. I translate only the human words: "usage:" becomes "Использование:", and each error sentence gets a Russian version. The command name, the option names such as --kind, --form and --table, and the placeholders PATH, K, Y, N, F, T and P stay in Latin script. That way what the user reads still matches what they have to type. I keep the "control:" prefix, as the shared option parser does with its own messages.

The other subcommands (eval, recalc, form47, update-files, the exchange options and takeControlOptions) get the same treatment, so the whole tool reads as one language. Nothing in the validation logic or the return codes changes. The Russian usage string is longer, so I rewrap it for line length, and the wrapping must not alter the text. Any test that compares stderr text must be updated. Tests that check exit codes, and tests that look for option names such as "--kind" in the output, should still pass.